The mate table can only be probed with a whole Position. A caller that already has a child's board key and Black hand, for example from computing the key of a move without playing it, still has to build or reach a position to look that child up. There is also no way to ask for a bucket's memory ahead of time, so every probe waits on a cache miss. I want the table to be probed straight from a board key and Black hand, and to be able to warm a position's bucket early. The probe results must stay exactly the same as today.

Today BucketOf takes a Position and reads only p.keyBoard from it. It takes the low 32 bits, inverts them when White is to move, and masks with BucketMask. MateTableProbe likewise pulls only keyBoard and hand[0] out of the position before walking the BucketWays entries. MateTableStore does the same. So the position is only a carrier for two numbers. That is why a search which knows a child's key before making the move cannot use the table without the position.

I'll change BucketOf to take the HashKey directly and add a second MateTableProbe overload taking (keyBoard, handBlack, side, ...). The Position version then just forwards p.keyBoard and p.hand[0], so both paths share one body and cannot drift apart. I prefer this to giving the key-based version a new name, since overload resolution keeps the header tidy and existing callers untouched. The new overload keeps the existing defaults: phi 1, delta 1, MateLengthUnknown and work 0, plus the early return when Table is null. MateTableStore stays Position-based and only passes its already-read key to BucketOf. Beside these I'll add MateTablePrefetch(keyBoard, side). It returns at once if there is no table. Otherwise it prefetches the first and last byte of the bucket, because BucketWays entries may span more than one cache line. In a tiny table BucketWays can be below MateBucketSize, and the end address still comes from BucketWays, so it stays inside the bucket. The header needs both declarations, with work defaulting to nullptr.

A test should store a position, then probe it both ways, for both sides, and check the outputs match. It should also check that prefetching with no table allocated is harmless. Callers that could prefetch child buckets before the loop probably still need a look.